The save-project tests build their save request by hand, copying each field on their own. The real save path gathers the same fields from the open skin. The two can drift apart without anyone noticing. Font and image lists are never passed at all. The tests should build the request the same way the application does, so that they exercise the real path.

The SaveProject fixture's request helper fills a SaveRequest field by field. It sets TrainsPath, the skin name, company, origin, eras, both directories, both KUIDs and a one-line colour map. The main window's SaveSkin does the same job separately, reading each value from window accessors, the save dialog or the document, and setting FontList and ImageList as well. Now the open skin's state is moving into a document::OpenSkin, and a saveRequestFor helper builds the request from that skin, the dialog's answers and the colour map. Once that exists, the test should go through it. Then any field the helper adds, such as the font and image list pointers, reaches the tests too.

So the fixture gets an OpenSkin member. The helper sets its TrainsPath, opens it with begin, passing the demo base, train KUID, template and template KUID, and then asks saveRequestFor for the request. The skin has to be a member, not a local. The request keeps pointers into its FontList and ImageList, so a local would leave them dangling after the helper returns. Probably begin's empty last argument is the skin name. I still need to check that begin fills in the directories and KUIDs that saveRequestFor reads. The existing save tests should pass unchanged, which pins down that the built request matches the old hand-made one.